Start-up is slower than it needs to be. The main frame draws the program icon again even though the application already carries that same icon, and that drawing costs about as much as building a graph window. The frame should reuse the icon that is already set. Test harnesses that start the program must still get the same name, version and icon.

Right now the TMainForm constructor calls setWindowIcon(tessera::programIcon()) on every start. main has already put that same icon on the application with QApplication::setWindowIcon(programIcon()), so the artwork is drawn twice. From the comment I plan to write, the drawing costs about as much as a graph window. The fix is for the frame to take QApplication::windowIcon() and fall back to programIcon() only when that icon is null. That covers tests or probes that build the frame without identifying the application first.

I don't want to drop the frame's icon call entirely. Then the frame would rely on Qt's default inheritance, and any caller that never set an application icon would get a blank icon.

The name, version, icon and desktop-file setup moves into one function in the program module. That way main and the probe in the test program identify the application the same way, and the probe reflects a real start. main no longer needs artwork.h.

A test should check two things: the frame's icon matches the application icon when one is set, and it is non-null when none is set.